In a multi-select grid, Ctrl-clicking a row to take its highlight off leaves that unhighlighted row as the current one. One-row commands such as delete, modify or copy then act on a row the user does not see selected. The current row should always stay among the highlighted rows. When none is highlighted, a one-row command should act on nothing and warn the user instead.

Today RowClicked handles a plain Ctrl-click by toggling CurrentRowSelected and moving the anchor to the clicked row. The dataset cursor stays on the clicked row either way, so toggling the highlight off leaves the current row outside the selection. Callers like b_exclui and b_modifica only check that the item query is not empty, so they act on that invisible row. SpeedButton2Click only checks that exactly one row is selected, which says nothing about the current row. I want the grid itself to keep the invariant. After a Ctrl-click deselects, I'll move the dataset to the next highlighted bookmark, using the selected list's Place, or to the last one when none follows. The anchor stays on the clicked row. If nothing is highlighted, the cursor stays where it is.

I'll add CurrentRowHighlighted as the single query callers use. It is false on an inactive or empty dataset. For a grid that is not multi-select it returns true whenever there is a current row. Otherwise it returns whether the current row is highlighted. In the Grupo Icms form, one helper applies this check, with an optional exactly-one test for copy, and shows the existing "Selecione um registro!!!" warning. Tests should cover the case where Ctrl-clicking off the first of several rows lands on the next highlighted one. They should also cover Ctrl-clicking off the only highlighted row, which leaves nothing highlighted and the query false. Shift+Down afterwards should still extend the highlight, and commands should act on the right row or refuse.